The history-location test is heavier than it needs to be and reports failures poorly. When a table case fails, the path and the reason are checked separately, so the failure output does not show both side by side. The test also pins the absolute `XDG_DATA_HOME` case twice. It also takes on a second job: checking how a folder named like the history file in the current directory is handled. I want this test to do one thing, and to report each case's outcome as a single readable comparison.

Today each case in the table gets two expectations, one on `location.path` and one on `location.why`. The second is tagged with `c.path` to give some context, but a wrong path and a wrong reason still show up as separate failures. Comparing `std::pair(location.path, location.why)` against `std::pair(c.path, c.why)` makes one failure show both values for both sides. The table entry with `XDG_DATA_HOME` set to "/x/data" duplicates what the later part of the test already checks for real. That part sets `XDG_DATA_HOME` to an absolute folder and expects `SystemHistoryLocation().path` to land in `trelvane/trelvane.txt` under it. So I drop the entry. The remaining rows still cover a local file winning, an unset variable, and a relative value falling back to `HOME`.

The middle part creates a directory called `trelvane.txt` in the working folder. It checks that the location picks it as `kWorkingDirectory` and that `HistoryFile::Append` then fails. That mixes location choice with the file's own refusal to write into a directory, and it leaves a directory in the current folder that later steps depend on being removed. I take it out of this test. Before I do, I need to look at whether the history-file tests pin a refused write into a directory. If they don't, that check should move there rather than disappear. What stays pinned here is that the data folder is made on the first write, for its owner only.